The background integrity check and the read-ahead each open their own read-only SQLite connection that stops when asked, and each writes that setup out by hand. The prefix query and its upper-bound arithmetic are also copied between the read-ahead and the hive. These copies can drift apart. All three places should share one definition, and their behaviour and error messages should stay the same.

Today HiveCheck::run opens the file itself with sqlite3_open_v2, read-only and without a mutex. On failure it builds "The file cannot be opened (%1)." from sqlite3_errmsg and closes the handle. On success it sets a 2000 ms busy timeout and installs a progress handler that polls the stop flag every 1000 instructions. The read-ahead does almost the same, but it sets no busy timeout and keeps its own handler function. The read-ahead also has to match the hive's prefix statement and its "last byte plus one" bound. I want one shared helper that opens a stoppable connection and, on failure, hands back the SQLite message. The check then wraps that message in its existing sentence, so users see the same text.

I need to confirm what the helper does about the busy timeout. The check used one and the read-ahead did not, so the shared version decides it for both. The helper must also close the handle when opening fails. While tidying up, I am dropping Check::Beside in favour of Later, so the test that used Beside needs to call startCheck() explicitly. Tests should pin down that a cancelled check stops promptly, that an unopenable file still yields the same message, and that prefixed reads return the same rows as before.